Rendering a view that is symmetric about the real axis evaluates every row twice, once for y and once for -y, even though the mirror row's values can be derived. I want those mirror rows filled from the work already done. The output must stay bit-for-bit identical to evaluating each point directly, including the sign-sensitive methods.

Right now PointEvaluator::evaluate_points only fills values for one y. The row pipeline therefore iterates a row and its mirror separately. In single precision the conjugate point's orbit is the exact conjugate, because round-to-nearest is symmetric: zx, the squares and the count stay the same and zy only flips sign. So I can let the caller pass an optional second output, defaulting to nullptr, and fill it in the same pass. Most methods read only the count and |z|, so they can just copy the values. cpmarg reads the sign of the final zy, so it needs that sign negated.

The trap is a zy that cancels to 0. It comes out +0 in both orbits, not -0, so for that point I iterate the conjugate separately. The header comment says y's float must be the exact negation and nonzero, which matches how the pipeline keys rows. A test should compare the mirrored output bitwise against evaluate(f, x, -y) for every method. It should cover columns through x = -0.5, low iteration limits, and tiny y.